The mapping from a transaction type to its presence column (CRE, DEM, INV, EDI, MOD, with ECQ reading the CRE column) is spelled out in several places: two lookups in the engine and a field-by-field copy when building a plan. They can drift apart. I want one shared definition that all of them use.

Right now the engine file has two private helpers. `indiceColonne` returns 0–4 or -1, and `colonne` returns a member pointer or nullptr. Both repeat the same chain of comparisons, with "ECQ" folded into CRE. Separately, `Plan::Plan` copies typeCRE through typeMOD into `Etape::codes` in a hand-written order. The header comment on `codes` only states that order in prose. Nothing ties these three together, so reordering or adding a column would mean finding every copy.

I'll declare in the header, next to `sCorps`, an ordered array of the five member pointers and one function that gives a type's index (-1 outside the five). An index plus a table covers every case. `verifPlan` needs an index into `codes`, `verifChamps` can do `r.*colonnesPresence[col]`, and the plan constructor can loop over the table. A member-pointer-returning function would not serve the index users. `verifChamps` must now guard on `col >= 0` instead of nullptr. The helpers in the engine file and its `rules/texte.hpp` include probably go away, though I should check that nothing else in that file needs the include. A test should pin down that ECQ maps to index 0, each of the five maps in table order, and an unknown type gives -1. It should also check that the plan's codes match the row's columns.